A browser hand-over with many links creates a job for each link, and every job holds its own copy of the page's request headers and of the cookies for its host. A long hand-over therefore keeps the same data in memory hundreds of times. The jobs of one hand-over should hold those headers only once, and the jobs of one host should hold those cookies only once. Each job must still send exactly what it sends today.

Right now add_incoming builds a vector of header pairs, a Referer when the page's referer starts with "http" and a User-Agent when one is given and under 400 characters. It copies that vector into every job. For every link it also calls cookies_for_host on the link's real host, so every job gets a fresh cookie vector, even when many links share a host. I'm changing Job so that headers and cookies become SharedValue blocks, with a HeaderList alias for the header vector. add_incoming then builds the headers once, wraps them, and hands each job the same block. Cookies are keyed by real_host in a local map. The first link of a host computes its cookies, and later links of that host reuse them. Keying on real_host, not on scheme, is fine because the secure filtering happens later when the headers are sent, not in the stored block.

Readers of job.headers and job.cookies need a look. plain_file_headers copies headers into a HeaderList before it appends Cookie, so the shared block is never mutated. Other code that writes to these fields probably has to copy as well. A test should pin down several things. All jobs of a hand-over share the headers block. Same-host links share cookies and links of a different host don't. The secure cookie still goes only to https links. A later hand-over gets its own blocks and leaves the earlier jobs' headers unchanged.